LZW encoding is slow in the PDF writer. Every input byte waits on a dependent table load, and every stream's result is copied out of the encoder's buffer into a fresh string. Documents with many pages need faster LZW encoding that produces the same codes.

Right now the dictionary holds 16-bit codes in 32768 slots, with 0 marking a free slot. A pair's slot is its prefix code XORed with a per-byte pattern. So the next lookup's address depends on the code the last load returns, and the processor stalls at every byte. I'll name each string by its slot instead. The next slot then comes from the prefix's slot and the byte. Each slot keeps its pair, with a free marker that no pair can equal, and its code sits alongside, read only when emitting. Single bytes get identities past the slots. Doubling to 65536 slots keeps the table sparse while slot numbers still fit 16 bits, which a static_assert should guard.

Encode will return a string_view into the kept buffer, valid only until the next call. The free LZWEncode copies it. WriteStream must not use apply, and the tool's main needs adjusting. Tests should compare output across clear codes, encoder reuse and empty input.